Tests cannot yet drive a test plugin while the server is running. There is no way to feed it commands at chosen moments, such as telling it to send or to release what it holds. There is also no way to check whether the server process has already exited without blocking. Both are needed to write tests of plugin timing and shutdown.

The test harness can start a server, signal it and wait for it. Wait polls waitpid with WNOHANG inside WaitUntil and kills the process after the timeout. That gives no cheap, non-blocking "has it ended yet?" check. A test that wants to assert the server is still alive while a plugin holds it up has nothing to call. I'll pull the waitpid poll into an Ended method and have Wait reuse it, so the exited_ and status_ bookkeeping lives in one place.

For commands, the plugin reads lines from a FIFO named in its settings ("ctl PATH"), so the harness needs to own the write end. The constructor makes the FIFO. Send opens it with O_NONBLOCK, which gives ENXIO instead of a hang while no reader exists. It retries under WaitUntil, then clears O_NONBLOCK for the write.

The edge case is teardown. The plugin's Unload probably waits for its control thread, and a plugin never sent anything is still blocked in its own open. So Close must open the FIFO once before closing it. The destructor must call Close, and the class comment has to tell callers to close it before the server stops.

Tests should pin down that Send returns false when nothing ever opens the FIFO. They should also check that Ended stays false while a plugin holds the server and turns true once it exits.